Every scripted playback tool repeats the same startup: it forces Qt's offscreen platform, registers the game's font substitutes, silences sound and sets the game's title for message boxes. When one copy drifts, runs stop matching. The tools should share a single setup that can't diverge.

Right now each playback main does the same five steps by hand. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls registerFontSubstitutes, sets Services silent, and sets the application title to "hoshifuru2". Two tools already carry identical copies, and a third would be easy to get subtly wrong. The ordering matters: the environment variable has to be in place before QApplication's constructor picks the platform. I want a QApplication subclass in the player code so each main becomes one line. A plain helper function that returns an app would not work well, because QApplication can't be copied or moved.

The catch is that the qputenv has to run before the base constructor does. I handle that with a static offscreen(int &argc) that sets the variable and returns argc by reference, and I call it inside the base-initializer. This matters because QApplication keeps a reference to argc. The font, silence and title setup moves into the constructor body. The header now needs QApplication, and the player source needs fonts.h. A test should check that a tool still starts headless and that its message boxes carry the game's title.